When a drop-down combo box with an edit field is emptied with CB_RESETCONTENT, the text already in its edit stays visible, whether it was picked from the list or typed. That leftover text is still read as the box's value. Emptying the list should clear the edit as well, leave no current selection, and send the parent no notification.

Right now the CB_RESETCONTENT case in ComboBoxControl::handleItems clears m_items, sets m_selection to -1 and resets m_topIndex. It only clears the stored text through ControlSupport::storeText when there is no m_edit. For an editable combo the edit keeps whatever it held, so a chosen "ONE" or a typed "own" still reads back as the box's text even though no items remain. Rather than adding a second branch for the edit case, I'll route the reset through select(window, -1, false). That way the selection and the shown text are cleared on the same path that other selection changes use. The false argument is probably what keeps it from notifying the parent. I still need to check that select with -1 empties the edit for both styles, so the plain case keeps working.

In the existing drop-down test I'll cover both ways text gets into the edit. First reset after an item was chosen and expect empty text. Then set "own" through Automation::setText, clear the log, reset again, and expect empty text, CB_GETCURSEL returning CB_ERR, and no commands logged for control 205.